The journal web page shows the calls but never says how many were missed and not yet looked at. The page should carry a line above the table with the unseen missed-call count. Any text in it must be escaped like everything else on the page, so the page stays valid XHTML Strict.

Today JournalPage::journalPage takes only the journal lines and the name lookup. It starts from m_head, which runs from the document head through the opening of the table and its headings. That leaves nowhere to put text above the table. I want an optional notice parameter, defaulting to empty so existing callers keep working. To place the notice, I record in the constructor the offset in m_head where "<table>" begins. That lets me insert a centred bold paragraph there rather than rebuild the head on every request. The notice goes through escapeHtml, because the text comes from the language table and may hold characters like < or &.

The cache must also rebuild the page when the notice changes, not only when the files change. The web server then has to compare the notice of the built page with the current notice before serving the built page directly. The test should check three things. A page with a notice full of markup characters still validates. The notice appears escaped. It comes before "<table>".